The outlined captions' rims are cached in a hidden thread-local table shared by every chart. That cache cannot be tested or measured in isolation, and charts on one thread evict each other's rims. Each chart window should keep its own rims, bounded and least-recently-used, so repaints stay fast.

Today the renderer builds each caption's rim in a function-local thread_local QHash. The rim is the text in the background colour, spread 2 pixels round, keyed by font key, background rgba, device pixel ratio and text. The table holds at most 32 entries and evicts the one used longest ago. All charts on a thread share this one table, so four charts with changing captions compete for the same 32 slots. A test also cannot see the table, and cannot start one empty. I want to move the rim-building and the cache into an object the caller owns. The painter then receives it by reference.

In GraficoWidget::aggiornaCache I pass &m_bordi to both the full Disegna and the incremental DisegnaAggiunte. The widget keeps its rims across repaints, as the old thread-local did. The benches give each chart its own instance, and they also need updating. The header still needs a look to see what a null pointer means there. A test should pin down the 32 limit, eviction of the oldest, a reused entry surviving, and background colour, bold and pixel ratio each yielding distinct keys.